Our test support has two drawn-eye helpers that share the names `DrawnEye` and `drawEye`. One draws exact grey geometry for the detector tests and lives in `oravel::test`. The other draws a textured colour eye for the capture checks and benchmarks and lives in `oravel::testing`. Readers have to check the namespace to know which one a test uses. Anyone reaching for "the drawn eye" can pick the wrong one. I want one test-support namespace, and names that say which kind of eye each helper draws. Every existing test should keep drawing exactly the same pictures.

Right now the eye-analysis tests call `test::drawEye` and `test::randomGrey` from the grey fixture. That works because of the sibling namespace `oravel::test`. The colour helper in the capture tests is also called `drawEye` but sits in `oravel::testing`. So the only thing keeping the two apart is a one-word namespace difference, and that is a poor signal for two helpers that return different image types (`GrayImage` versus `RgbImage`) and take different geometry (pixels versus fractions of the width).

I'd rather rename the types than move one helper into a separate header namespace or add aliases. Both helpers then live in `oravel::testing`, and the names carry the difference: `DrawnGreyEye`/`drawGreyEye` for the exact grey one and `DrawnColourEye`/`drawColourEye` for the colour one. Aliases would keep both old spellings alive and keep the confusion. I'll also add a short pointer in each header's comment to the other fixture, so whoever opens one learns when to use the other.

Folding the grey fixture into `oravel::testing` has a side effect in this file. It probably pulls in `using namespace oravel;`, so once `oravel::testing` has members visible here, the unqualified `testing::Test` base of `AnalyzeEyeFile` can become ambiguous with GoogleTest's `::testing`. I'll qualify it as `::testing::Test`. Other test files with fixtures deriving from `testing::Test` under the same using-directive probably need the same fix, and I still need to check them. The detector tests for iris and pupil import the names with `using` declarations, so those imports switch to the new names. Their `DrawnEye` locals, helper signatures and `drawEye` calls change to match. `randomGrey` and `uniformGrey` keep their names and only change namespace.

This is a pure rename, so no new test is needed. The existing ones are the check. The centred-pupil test must still get an offset of 0 from the default grey eye. The odd and tiny image cases must still produce results from the same seeded noise. The file-decoding test must still return the default drawn image unchanged. The detector cases use fixed seeds and geometry, so they should behave identically.